The main window builds the rate-filter wizard in its constructor, even though many sessions never open it. That work adds to startup time for no benefit. The wizard should only be built the first time someone actually uses it: filtering what is displayed, cleaning by rating, copying the best photos to a folder, or choosing photos for an upload. Every one of those entry points must keep working exactly as it does today. That includes the existing behaviour where the wizard reloads the folder after it acts.

Right now the TfrmMain constructor creates fRateFilter with FFiles and the UI settings. Straight after that it wires OnReloadFolder to ReloadFolder. Every caller then uses the member directly. FilterClicked sets Operation and info text, while CleanByRating and CopyBestToFolder set Operation, Condition and info text, then call Execute. The sharing session's OnRateFilterForUpload lambda does the same for uploads. There is also a public const accessor, RateFilter(), that simply returns the pointer. So the cost of building the dialog is always paid at startup, whether or not it is used.

I'll move the construction into RateFilter() itself. It becomes non-const and creates the wizard on first call. The OnReloadFolder hookup moves with the construction, so the callback is never missing. The header gets a short note that the wizard is made when first asked for. This matches how the options dialog is already described as being made when first needed, so the pattern is familiar in this class. fRateFilter probably needs to start as nullptr, and I'll check that the member declaration gives it that initial value. I'm rejecting keeping the accessor const with a mutable member. Callers mutate the wizard anyway, so const buys nothing.

Every direct use of fRateFilter outside the accessor must go through RateFilter(), or it could dereference null. I'll convert the three handlers here and the upload lambda to take a local wizard pointer once. I still need to search the rest of the project for other fRateFilter reads, and for external callers of the const accessor. Any caller holding a const TfrmMain would stop compiling. The FilterClicked flow stays the same: it reads FilterActive and GetFilterVals back from the same instance it just executed.

A test should check that constructing the main window does not create the wizard. It should also check that the first call to RateFilter() returns a non-null object with OnReloadFolder set, and that repeated calls return the same instance. Finally, each entry point (filter, clean, copy, upload) should show the wizard with the expected Operation and Condition.